Uploading a record turns its local dates into UTC instants, and this goes wrong around clock changes. A cyclic recording that spans a daylight-saving switch gets a one-hour jump or repeated timestamps. A timed recording whose ends share the same offset, but which has a summer between them, is treated as having a single offset throughout. Timestamps should be monotonic for cyclic data, correct for timed data, and reusable beyond the uploader.

Today the upload code has a private Zeitrechnung that takes the offset of the first time, the last time and the start. It uses that one offset for everything when all three offsets match, and otherwise looks up each date on its own. That check misses a year-long recording that starts and ends in winter. Every later sample is then shifted by an hour during summer. Cyclic records have a worse problem, because their times are start plus a constant cycle step, i.e. elapsed time. Converting each one through the wall clock at the switch makes them jump forward, or repeat when clocks go back.

I'm moving the conversion next to the date helpers as a class that works in two modes. For cyclic data it converts only the start through the local zone and then adds the elapsed days in microseconds. For timed data it keeps one fixed offset only when both ends have the same offset and the zone's next transition after the first date falls after the last. If the zone has no transitions, one offset serves. If either end is invalid, each date is looked up on its own. A helper next to Datensatz picks the mode and takes the range over the valid times plus the start. The uploader then just calls it. Tests should cover a cyclic record spanning a clock change, which must stay evenly spaced. They should also cover a winter-to-winter timed record, whose summer samples must shift by an hour.